When the editor closes while one of its popup menus is open (the preset menu, the preset field's menu, the settings menu or a parameter's learn menu, and any submenu under them), the menu stays on screen and modal indefinitely. It also keeps borrowing the editor's look-and-feel after that is gone. Every menu the editor opens should close with the editor and leave no modal state behind.

Today each menu is shown with showMenuAsync and a callback that checks a SafePointer to the editor before acting. That guards the callback, but nothing closes the menu window itself. A popup menu notices that its target has gone by comparing it with the editor, and by then both references are empty, so it never dismisses itself. The destructor already closes open message boxes for the same reason: they borrow the look-and-feel and point at the editor. Menus need the same treatment. JUCE gives no handle to a menu's window, but right after showMenuAsync the new window is the newest modal component. So I compare the modal count before and after, and keep a SafePointer to modal component 0 when the count rises.

Since every show site needs this, I route them all through one private showMenu helper. It also keeps the SafePointer guard in a single place, so the settings and learn callbacks can simply capture this. The learn menu still filters out results of zero or below.

In the destructor, a dismissMenus pass sends Escape to each tracked window, which closes its submenus too, just as it would for the user. Because a hidden window is deleted later, it must also drop its look-and-feel. Entries that have already died are pruned on each show.

The test opens each kind of menu, some with a submenu, destroys the editor, and expects no menu windows to remain and the modal count to return to its starting value.